Clearing the history must not delete or move a file that another program is holding. Today that can happen by Esc or 清除上次数据 at the start, 全部清除, or Yes to the size question. The file may be another program's database with an uncommitted write in its rollback journal, or our own history open in a second Zantor. Both should stay byte for byte and the store should report it once. A keep start that cannot read the saved total should also write nothing later, because a correction elsewhere may have changed that total.

The shared-file tests start a second process through the `OtherProcess` helper. It has two kinds today. `kPollingReader` opens the file, counts rows, closes, and repeats. `kHolder` takes the file for itself for `holdMs` and then closes. The child picks its routine with a single ternary. Neither kind covers the case that worries me: a file that stays open for the whole of a clear, either with a write pending or simply held by another Zantor. The child really has to be another process. SQLite's locks are POSIX advisory locks, which are probably shared within one process, so a second connection in the test process would not hold anything against the store.

I'll add two kinds. `kOpen` opens, counts rows, and keeps the connection until told to stop. `kPendingWriter` runs BEGIN EXCLUSIVE, inserts 'pending' into its own `ledger` table, and commits only when stopped. Both run through one `KeepOpen` routine. It signals ready through the pipe, polls the stop fd with `kChildDeadline` as the limit, commits if it was writing, and returns nonzero if anything fails. With four kinds the ternary becomes a switch.

The first test runs both owners. For the foreign file I build `ledger` with one 'kept' row. In rollback mode the exclusive write leaves a `-journal` file, so I assert that the journal exists exactly when the file is foreign. Before that I snapshot the main file and the journal. While the owner holds the file, `DeleteHistoryFile` must return an empty string and `clearFoundBusy` must be true. `OpenHistoryDatabase` must say `kHistoryUnavailable` and leave the store closed. `RecordStep` followed by `SaveLastTotal` must return `kNone`, since the user has already been told once. The main file and journal must then compare equal to the snapshots. The strongest check comes after the owner finishes. Its commit must succeed, and `ledger` must hold both 'kept' and 'pending'. That only holds if the file was never unlinked or renamed under the writer. For our own history, `MyData` must still have 3 rows.

The second test covers a keep start that loses the race. A `kHolder` keeps the file for 1500 ms, which is longer than the start waits. `RestoreLastTotal` should come back with `openFailed` and `kHistoryUnavailable`. A later `OpenHistoryDatabase` must return `kNone` and stay closed rather than open for writing once the lock is gone. The total this start never read may have been changed by a correction. `RecordStep` and `SaveLastTotal` must then touch nothing. I'll check that `resul` equals its earlier rows, `MyData` still has 3, and `liveTotal` has 0 rows.

On the store side, some things still need a look. The clearing path must detect that the file is held before it deletes it or moves it aside. It must record the busy state, and it must not reopen for writing after a failed restore. Making those tests pass is the real work. I also want to confirm that every way of clearing reaches that same path. The window tests for Esc, the size question and 全部清除 should pin that down separately.

There are some edge cases for the helper. If the child cannot open the file or begin its transaction, it must return without signalling, so `ready()` fails instead of hanging. The journal comparison reads a file that does not exist in the `kOpen` case, so `ReadFile` has to tolerate that and both sides compare as empty. The 1500 ms hold has to be longer than the start's wait, or the second test proves nothing.